On the function-key page, pressing "load" for a group that was listed when the page opened can wipe out all of the user's key definitions. This happens if the key file no longer contains that group, is empty, or cannot be read. The page is then marked changed, so OK saves the empty keys. A failed load should leave the keys, the group name and the page's modified state as they were.

Right now OnLoadGroup sets groupName_ and zeroes every record's key in table_ before it even reads the file. If ReadWholeFile fails, it shows the warning but still falls through to FillKeyList and SetModified. If the file reads fine but has no header matching the chosen name, LoadGroupIntoTable loads nothing, and the table is left cleared and marked modified. In all three cases the user's bindings are lost once they press OK.

My plan is to do the clearing and loading on a copy of table_, and commit the copy together with groupName_ only when the group was actually found. The caller has no way to know that today, because LoadGroupIntoTable returns only messages, and an empty message list means either success or nothing found. So I'll give it an optional bool* groupFound, defaulted to nullptr so other callers don't change, and set it when the matching header is met. A read failure returns straight after the warning, and an empty path returns quietly. The test should cover a missing group, an empty file and a deleted file. In each case it should check the exact message boxes, that the original key survives, that Apply stays disabled, and that OK leaves the session file byte-identical.